On Windows the command line does not answer the usual "/?": the program takes it as a file to upload. The usage line and the "see help" hint also always say "quillpost", while Windows users type "Quillpost.exe". I want "/?" on Windows to show the help, the same way --help does, and every usage text to name the executable the way the user types it on each system. On POSIX, "/?" must still name a file.

Today ReadOptions sends any argument that does not start with '-' into options.files, so "/?" becomes a file name. HelpText and UnknownOptionText join SystemText(texts::kUsage) and kSeeHelp as they are, and both texts have "quillpost" written into them. Whether "/?" asks for help depends on the platform, so I want the platform layer to answer through process::IsSystemHelpSwitch. It is true only for exactly "/?" on Windows and always false on POSIX, where that string is the file "?" in the root folder.

In ReadOptions the check runs only before "--". After "--" every argument names a file, so "--" followed by "/?" stays a file. The check sets kHelp only while the request is still kRun, so an earlier unknown option or version request keeps its place. "/??" and "-?" must not count: "/??" is a file, and "-?" stays an unknown option.

For the program name I put a marker in the shared texts instead of keeping a separate text for each platform, and I swap it for shelllink::ExecutableName() with text::ReplaceAll. I run the marker itself through SystemText, the same as the text around it, so both are in the same encoding when they are compared. The swap applies to the usage in HelpText and to both the usage and the see-help hint in UnknownOptionText. The tests should check the Windows-only cases for "/?" listed above, and that HelpText begins with, and UnknownOptionText contains, a usage line naming quillpost or Quillpost.exe.